The vector animation player repaints its whole item through a painted-item buffer on every tick. Each shown frame is drawn again into that buffer and uploaded again, even though the frames are already drawn and shared between players. That happens even when a frame has exactly the same pixels as the one before, as in the long still stretches of many icon animations. A screen full of looping icons does this work all the time. Each distinct frame should reach the GPU once and be reused. A frame identical to the one on screen should cost nothing.

Today `VectorAnimationPlayer` derives from `QQuickPaintedItem`. Its `paint` draws `m_image` into the item's rectangle with `QPainter::drawImage`. The frames themselves come from the shared `VectorAnimationFrames` set, already drawn at the right pixel size. Even so, every change of frame makes the painted item draw that image into its own buffer and hand the buffer to the scene graph as fresh content. The drawing in `VectorAnimationFrames::frame` is done once. The copy into the painted item's buffer and the texture upload are not, so a looping player pays them on every tick, forever.

I want the player to become a plain `QQuickItem` with `ItemHasContents` and its own `updatePaintNode`. It will return a small node that wraps a `QSGImageNode` created by the window. The node keeps a map from `QImage::cacheKey()` to a texture made by `createTextureFromImage`, so each frame's texture is made once. Swapping frames then means pointing the image node at another texture, and nothing happens when it already shows that texture. The image node must not own the textures, because the map does. I could instead cache textures on the shared frame set so several players reuse them. But textures belong to a window and its render thread, while the frame set is shared across players and probably across windows, so a per-node cache is the honest place for them.

The cache key only helps if equal frames really are one `QImage`. So when `frame` draws a slot, `shareWithNeighbours` will compare the result with the frame before it, wrapping so the last frame sits beside the first. If they are equal, the slot takes that image. It then walks forward, giving every already-drawn equal frame the same image, and stops at the first null or different one. Because frames are drawn lazily and in any order, the comparison has to work both ways. A still run drawn out of order should still end up as one image. It also runs only once per frame, while that frame is drawn, and never on every show. The check must not compare a slot with itself when there is only one frame.

Textures of an old set must not pile up. I will bump `m_framesGeneration` in `load` and in `refit` whenever a new set replaces the old. When the node sees a new generation, it swaps the old map out and keeps it alive until the new texture is set, then lets it go. Otherwise the image node could briefly point at a freed texture. When there is no image, no window, or an empty size, `updatePaintNode` deletes the node and returns null, which also frees its textures.

Other things have to follow. `componentComplete`, `geometryChange` and `itemChange` now call `QQuickItem`'s versions. `QQuickPaintedItem` probably scheduled a repaint on resize by itself, so `geometryChange` must call `update()` now to keep the node's rect current. The header loses `paint`, gains `updatePaintNode` and the generation counter, and its class comments should describe the sharing. Whether `showFrame` avoids `update()` when the image is unchanged still needs a look. Filtering is set to linear to stay close to a scaled draw.

The test should build an animation whose square is still for frames 0 to 5 and then moves. It should play it in order through a player and also draw a separate set in a scrambled order. In both sets, frames 1 to 5 must share frame 0's cache key. Frames 6 to 9 must differ from their predecessors in pixels and in key, and frame 9 must differ from frame 0 across the wrap.